Plevo's command name, display name, version and desktop ID are written out separately in several places. Its main entry hard-codes "plevo", "Plevo" and "1.0", and the desktop file name comes from a build-time macro. Because of this, the help text, the application name and the About box can drift apart. Each program should get its name, version and desktop ID from one shared place.

Right now `kPlevo`, the `ProgramInfo` used for the command line, is built from the literals "plevo", "Plevo" and "1.0". After the `QApplication` is created, `setApplicationName` is given another "Plevo" literal, and `setDesktopFileName` uses the `KIT_DESKTOP_ID` macro. That makes three sources for facts that belong together. Knapro and Tessel have the same pattern. I want each program to have one identity header holding its command, name, version text, desktop ID and a short summary. Main and the About window will both read from it.

The `ProgramInfo` here is a `constexpr`, so the identity fields have to be constexpr string views or literals that it can take. For Qt, `kit::toQString` converts them, which is why the text conversion header is already included. `KIT_DESKTOP_ID` may then have no users left, and its build definition still needs a look. A test should check that the `--version` and help output report the identity's name and version, and that the desktop file name matches the installed `.desktop` entry.